The mark record read back from the notes store is called plainly `Mark`. That name does not say the record is a mark as stored: it carries id, anchor, colour, note and detached state. It is also easily mixed up with other mark-like records, such as the compact entries kept for the section on screen. The type should be renamed so its role is clear wherever marks are read, shown or exported, with no change in behaviour.

Today `MarkedPassages::readAll` returns `MarkOutcome<std::vector<Mark>>`, and the private `keepShown` takes `std::vector<Mark>`. It copies id, start, length, colour and whether a note exists into `shown_.marks`. So the same concept shows up twice, once full and once trimmed, and the bare name `Mark` does not tell a reader which is which. I want the full record, as returned by `marks`, `briefMarks` and `marksOfSection`, to be named `StoredMark`. Then the store-facing type is plainly distinct. Keeping a typedef alias would leave both names in use, so I would rather rename outright.

The rename touches everything that uses the type. That covers the store interface and its override, `allInPlace`, `storedNote`, `readSection`'s fallback empty vector, the markdown export `notesMarkdown`, the JSON helper `markJson`, the notes screen's `readMarks`, and tests that build marks by hand. Nothing changes at run time. The check is that everything compiles and the existing mark and export tests pass unchanged.